After printing postcards there is no way to record who was actually sent one. The postcard window should know which pages the user printed from the preview and offer to mark those recipients as sent for the year, with an undo. It also needs group and 出・受・喪中 filters below the form, so the window grows taller.

Right now TfrxReport::ShowPreparedReport returns nothing. The previewer callback is a void function of the pages and warnings, so the postcard window cannot tell which cards went to a printer. chosenPages in the preview window also returns copies of pages, not their positions, so it loses which recipients they belong to. I'll have the previewer return the 0-based, ascending page indices printed while the window was open, counting each page once even if it is printed twice. ShowPreparedReport passes that list on, or returns an empty one when no previewer is set. The postcard window can then map the indices back to its card rows and ask before recording 出 for the filter's year, never without asking. It keeps that change so one undo takes it back.

Every test previewer has to return something now. The postcard fixture returns a list it controls, printedByPreview, so a test can claim certain pages were printed. Other tests' previewers return an empty list. The filter bar below the form makes the window taller: the expected size goes from 884×611 to 884×648, and that should be pinned down in the test. Tests should then check that marking happens only after confirmation and that undo reverses exactly the last marks.